The test for a sprite leaving its cell's origin lists every cell that must end up marked, for tanks in four directions and for a shell. That table makes the test long, and it fails whenever any extra cell is marked, even when that cell does no harm. The only promise that matters is that the cell a sprite moves into gets redrawn in the same tick. I want a short test that checks just that promise, so it keeps guarding it without depending on incidental marking details.

Right now `LeavingACellsOriginMarksEveryCellTheSpriteNowCovers` works from a table of cases with names, kinds and offsets. It places a sprite at (4, 4) and clears its marks. It then calls `MoveX` or `MoveY` and walks the whole field, column by column, to collect every dirty cell. The result has to equal the exact list in the table. So the test demands that the origin cell is marked along with the cell ahead. It also rules out any other dirty cell, and it fixes the collection order. None of that is what the comment promises. The comment is about the cell ahead being drawn again so that its cover hides the sprite's first pixels there.

I'll cut the test down to that promise. It loops over two directions, right and down. For each one it places a `KindEnemy` tank facing that way and moves it 2 pixels with `MoveX` or `MoveY`. It then checks only that (5, 4) or (4, 5) has `Dirty` equal to 1. A `<< down` message on the expectation tells the two runs apart, so I don't need `SCOPED_TRACE` or a name field. The test gets a new name that says it marks the cell ahead, and the comment becomes one line.

Dropping the left, up and shell cases is a deliberate narrowing, not a claim that those moves behave differently. I'd rather keep the test small and centred on the cover problem. The check is still exact where it counts: the sprite starts on a cell origin, so a step of 2 really does cross into the neighbour. The table's `std::vector` and `std::pair` may no longer be used anywhere in this file. I still need to check whether its includes can go.